The movie reader program that judges outside files before the app opens them does not judge them as the app then reads them. It decodes on a single thread while the player decodes on several, so a file can pass the judge and still cost the app far more. It also ignores that the app opens one file in several readers at once, each holding the whole sample index. And it calls a stream sound when the stream claims samples but none can be read. The judge's verdict should match what the file will really cost the app.

Today `decodeFirstFrame` opens its own decoder: it looks up the codec, copies the parameters and forces `thread_count` to 1, on the grounds that frame threads each claim their own pictures and stacks. The player's `openDecoder` asks for 4 threads. The frame grabber sets no thread count of its own. So the judge measures one decoding setup and the app runs others. On the other side, `judge` only checks that the header reads within the address-space limit and that one frame comes out. How large the sample index is never counts against anything. A stream passes when a frame decodes, or when reading ends before a single packet of it arrived. That means a stream whose index, `nb_frames` or duration promises samples, but which yields no packets, passes as sound.

The root of the mismatch is that there are three separate ways of opening a decoder. I am replacing them with one shared function, `openMovieDecoder`, next to `openMovieDescriptor`. It holds the thread count (`MovieDecoderThreads`, 4), the thread type and `skip_frame`, so the judge, the player and the frame grabber all open decoders the same way. I could keep the judge on one thread and scale its result by some factor, but frame threads copy decoder state in ways I cannot predict. Running the real setup is the only honest measure. Running real threads under `RLIMIT_AS` brings two costs. Each thread reserves a stack it never fills, so `setLimits` adds `(MovieDecoderThreads + 1)` stacks, sized from `RLIMIT_STACK` (8 MB when that is unlimited, at most 64 MB). And glibc gives each thread its own arena with a large reservation, so I set `M_ARENA_MAX` to 1. Otherwise the limit would measure reservations rather than use.

For cost I need what is actually resident, not what is reserved. I reset the peak by writing 5 to `/proc/self/clear_refs`, then read VmRSS and VmHWM from `/proc/self/status` around opening the header and around opening the decoder. If those files cannot be read, the figures come out as 0 and the check becomes lenient instead of failing. That fits a judge that otherwise fails closed on refused allocations.

The index gets its own early check. I sum `avformat_index_get_entries_count` over all streams and charge 48 bytes per entry. The app may hold the index in four readers at once (`OpensAtOnce`), so it must fit within a quarter of `--memory-mb`. Otherwise the answer is "its index of N samples needs more than M MB". After a frame decodes, the total check is four readers each costing the larger of the header cost and the index bytes, plus two decoders (`DecodersAtOnce`) each costing what opening took. If that exceeds the limit, the file is damaged, and the answer states both figures.

For unreadable samples, I count `samplesRead` as the packets of the stream that have a nonzero size. A stream "claims samples" if it has packets, index entries, `nb_frames` or a positive duration. If nothing decoded, no sample was read, the stream claims samples, and either reading ended or no packet of the stream arrived at all, the answer is "its first sample cannot be read". A stream that ends without claiming anything is still sound. A decoder that cannot be found still answers "its codec cannot be decoded", now through `AVERROR_DECODER_NOT_FOUND`.

Tests should pin down several cases. A file with a huge synthetic index should be rejected with the index message under a small limit. A stream carrying only empty packets, or an index with no data, should get the first-sample answer. An ordinary small movie should still be sound with four decoding threads under the usual limit, which proves the stack allowance and the single arena are enough. The player and the thumbnailer should still open the same files as before.